File-changing calls are scattered. The table, memo and copy code has its own write budget and scratch counter, and the index writer opens, writes and renames files directly. Tests cannot fail or stop every point where a file changes. All writes should share one runtime path with one fault seam, so tests can prove no crash point leaves a half-done change.

Today the detail layer keeps its own gWriteBudget and gScratchCounter. writeAt() takes from that budget before a pwrite loop, and failWritesAfter() only limits bytes written through that one function. The index writer is separate. It picks its own ".~pid-n" temp name, retries open with O_EXCL, writes with a private writeAll loop, and calls fsync and rename directly, so a test seam never sees those calls. Adding a second budget to the index writer would leave two seams that count differently. Instead, I'll make the detail functions thin forwards to the runtime file calls: writeAt, failWritesAfter and scratchNameBeside. readAt stays a plain pread loop. The header comments should then point to the runtime module as the home of the seam. They should also give the scratch name as "x.dbf.new-123-1", since that is the form the runtime's scratchNameBeside documents (pid, then counter).

The index writer needs positioned writes now, so it has to track the offset after the header and after each page. DBCREATE should use createNew, syncFile and the replace helper. Tests should cover these things. A budget of bytes must still fail later writes with ENOSPC. Index writes must also count against that budget. Stopping at any counted call must leave either the old file or the new one whole.